Today, with WAL on, the log is copied back into the database file by whichever request's commit happens to cross the threshold, so that client waits for the copy. A large commit can leave a long log that stalls the next writer. Commits should be answered at once. The log should still reach the main file while connections stay open. Closing the last connection should leave no log file beside the database.

Right now the connection constructor runs "PRAGMA journal_mode=WAL" through exec and never reads back the mode SQLite puts in force. SQLite's own auto-checkpoint then copies the log back inside the commit of whichever request crosses the threshold, so that request pays for the copy. I want that copy taken off the request path. A per-file WalCheckpointer, obtained through WalCheckpointer::Of(path_) and shared among that file's connections, is given each db_ to watch and does the copying on its own thread. The alternative of a long busy timeout or a larger autocheckpoint only moves the stall around. I also add a JournalMode helper that returns the mode the pragma reports. An in-memory database answers "memory", and I only attach the checkpointer when the answer is "wal". I hold the checkpointer as a shared_ptr member declared after db_. It needs a look whether db_ is closed in the destructor body. If it is, the connection is gone before the member is released, and the last close can copy the log back and remove the -wal file.

While I'm here I set temp_store=MEMORY. A statement that rewrites a whole budget's rows then keeps its statement journal in memory instead of writing a temporary file page by page. The header comment needs to mention the checkpointer thread. The test should pin three things. A 2000-row insert of 3000-byte blobs must grow the main file to at least 2000×3000 bytes while the connection is still open. The rows must all be there. No "-wal" file should remain after close, and a reopened database should count the 2000 rows.